The bit-slice codec header can only read the plain output layouts, where lanes 0..3 carry up to eight channels. The driver also writes fifth-lane packets: 10-channel streams, and 8-channel ones that copy one pair to a digital output. In these, lane 4 carries a pair half a frame late. The device model and its tests need to read those packets back into frames, including the pair, so the driver's fifth-lane encoders can be checked end to end.

Today decodeOutputFrames reads each frame on its own. For every channel c it takes lane c / 2 from the 24 byte units at half (c % 2), so it only covers lanes 0..3 and has no state between calls. In the fifth-lane layout, the odd half of frame f carries a on lane 4 and the even half carries b of frame f - 1. The host carries the last b over to its next packet. That means a frame is only complete once the next frame has arrived, and a stateless function can't produce it. This applies across packet boundaries too.

So I'm adding a small stateful decoder instead of adding more flags to decodeOutputFrames. It holds the previous frame's channels and its a. For each incoming frame, it first reads lane 4 of the even half as the held frame's b. It then emits the held frame and the held pair, and only then loads the current frame. Everything therefore comes out one frame late, and the first frame of a run is silence, matching the host's initial carry of 0. restart() clears the held state for a new run.

For 8 channels, the pair is a copy and is returned separately through an optional pair pointer. For 10 channels, a and b become channels 8 and 9. Any other channel count falls back to 8. I'll pull the per-lane bit gather out into a shared helper so both readers use it.

The test should drive each encoder across three packets with a carried word, for both the 512-byte and 964-byte layouts. It should check that frame 0 and its pair are zero, that every later frame and pair equals the source frame one earlier, and that the final b ends up in the host's carry.